The bus polling for several sensors on one line is wired together inside the console logger by hand. The logger builds the reply timeout from the options, runs a poller and a separate driver side by side, matches replies to sensors, keeps its own per-second reply rates, counts the replies it does not record, and writes all the bus messages itself. Any other front end that polls a bus would have to copy all of it and could drift. I want that behaviour in one reusable place, with the logger's output, rows and messages unchanged.

Today the logger's constructor works out a ReplyTimeout itself. It uses a fixed one when replyTimeoutMs is positive. Otherwise it derives one from the baud, 10 or 11 bits per character depending on whether parity is 'N', the size of the read request built for the protocol and address, and the receive path's frame buffer size. It then emplaces a BusPoller and a BusDriver, sets the port window, and hands the addresses to the receive path. PollBus drives the BusDriver, drains the poller's news, and TellBus turns each kind (Silent, AnswersAgain, TwoSensors, NotAsked, LongRound) into a sentence, with SpanText as a local helper. Tick keeps a running count against repliesAtTick in each SensorLog to get a rate. TellUnfiled adds the stranger replies to every sensor's duplicates and notAsked. All of this is bus bookkeeping that has nothing to do with logging, and any other user of the bus would have to repeat it.

I'll gather it into one bus object, SensorBus, built from an Options struct. The struct carries addresses, interval, protocol, registers, baud, parity, the window, and an optional fixed reply timeout. The object owns the poller, the driver and the timeout choice. I could instead keep BusPoller and only lift out the timeout maths, but then the driver, the rate counting and the unfiled sum would stay split across the logger. The whole point is that the bus answers these questions itself. The message wording moves to a BusNewsText function in its own header, probably along with SpanText, which TimeoutText still uses. The logger passes whether the address is polled, the interval, and a last flag that I set to false here. Another caller can then share the exact sentences.

On replies, the bus gets a File call that takes the address and the time and gives back the sensor's index, or nothing. That folds the old OnReply verdict and SensorFor lookup into one step. The order has to hold. The reply must be filed, ending its turn, before the countReached_ and HasAnyValue checks, so a reply without values still frees the bus. When there is no bus, every reply still belongs to the front sensor, whatever address it names.

The round-trip seed changes shape. The logger used to call SeedRoundTrip right after the port opened and Restart later, once the link checks passed. Now I measure the open time at the same point, keep it, and pass it to Restart along with the current time. The bus gets its seed and its fresh start together, and a failed open seeds nothing. Elsewhere the rate fields leave SensorLog. Tick calls CountSecond, and the status line reads Rate(i) and, through Poller(), the missed count. TellUnfiled asks the bus for Unfiled. The header swaps BusDriver and BusPoller members for the single optional, and drops SensorFor and TellBus.

Anything else that includes BusDriver or the old read-request header for the timeout still needs a look. I also need to check that the receive path still learns the bus addresses now that the bus takes the path at construction.

Tests should pin down a few things. File should return the right index for a polled address and nothing for unasked, duplicate or stranger replies. Unfiled should equal strangers plus duplicates plus notAsked. Rate should reflect replies since the previous CountSecond. The derived timeout should match the old formula when no fixed timeout is given. Each news kind should produce the same sentence as before under the false flag, including the "(it is not polled)" suffix.